The open-addressing table only ever grows. A table that once held many entries keeps its large slot array after most of them are erased, and only clear gives the memory back. Callers want a way to hand back the excess while keeping every entry that remains, stopping at the smallest size the entries still fit without overfilling. They also want to inspect the table's size through a const reference.

Today grow is the only way the slot array changes size besides clear. It allocates a doubled vector, swaps it in, recomputes myShift from the new capacity, and reinserts each taken slot at its home or the next free slot under the mask. The reinsertion does not care whether the new capacity is larger or smaller. So I split it into a rebuild taking a capacity, and grow becomes rebuild of double the size. Shrinking is then rebuild of half. I halve one step per call and return a bool, rather than jumping straight to a computed target, so a caller can stop whenever it likes or loop until false. Shrinking refuses when half would drop below kSmallest, or when mySize * 8 > half * UsedEighths, the same fill bound that growth respects. The header comment about slots moving has to mention shrinking too. I also add const find and forEach, and capacity.

The test fills 1000 ids and erases all but 100, then shrinks until it refuses. It checks that capacity fell. It checks that the entries fit the six-eighths default bound but would overfill another halving. Every surviving id must keep its value and every erased id must stay absent. Finally, inserting 200 more ids shows growth still works after a shrink.